The brick walls and the wall section's grove of trees cost far more to draw than they show. A wall has hundreds of bricks and any view shows only some of them. In the first half of the section most of the fifty branched trees stand outside the view, and each one costs the vertex work of about a hundred frustums. I want the normal drawing to skip geometry that lies wholly outside the view. The picture, the random-generator state and the GL state left for later drawing must stay exactly as the plain drawing leaves them, so no later piece of the scene changes.

Today DrawBrick makes three Rand calls and then always calls DrawBoxInColour for the cell, whether or not the brick can be seen. DrawWallGrove calls DrawBranchedTrunk for all fifty trees. Both walls and trees are seeded and share the generator with whatever draws after them, so culling has two hard limits. A skipped brick must still use up its three rand calls. A skipped tree must leave the generator exactly where drawing it would have left it. Colour also matters: a box either carries its own colour or takes the current one, and the mirrored gate inherits the last tree's colour.

The terrain code already has a box-against-clip test and a projection-times-modelview helper, but they sit inside an anonymous namespace. I will move BoxOutsideClip and LocalToClip out of that namespace and declare them in the geom header. That lets the wall and the grove use the same test, with its small margin for boxes that only graze a plane, and I avoid writing a second one. The alternative is to change the wall layout or the trunk generator to know about views. That would mix visibility into seeded geometry, and every piece that shares the generator would then depend on the view, so I am not doing it.

For walls, BeginWall has already set up the wall's own matrix. WallClip can compute the clip matrix once per wall, or return null under plainDrawing. DrawBrick takes that clip and returns right after its three Rand calls when CellOutside reports the cell outside the view. The cell box spans the brick plus the panel behind it, ±1.05 by ±0.55 by ±0.45, so a partly visible cell is never dropped. The broken wall needs the same plumbing in both of its modes.

For trees, I need BranchedTrunkBox, which walks the same random sequence as DrawBranchedTrunk without emitting anything. It has to give a box holding every vertex and end with the same generator state. The grove then skips a tree whose box lies beyond one plane. Because every tree reseeds, a wrong box costs only pixels, but a wrong generator state would shift everything later. That is why the box function must mirror the draw's rand calls exactly, branch modes included.

On tests: the geom tests that count bricks need plain drawing turned on, because under a test's identity projection some cells might otherwise be culled. I will set SetPlainDrawing(1) in BrickWallOneCell and BrokenWallModesShareTheGaps and reset it at the end. A new test looks at the middle of a wall with an orthographic x range of 0 to 10. It draws each wall, the plain one and both broken modes, fast and plain. It then checks that the fast quads are an ordered subsequence of the plain ones. Every dropped quad must have no corner with eye x in [0, 10], at least one quad must be dropped, and the generator state and current colour must match after both runs.

BranchedTrunkPiecesBranchesAndDraws will also check that the box contains every recorded vertex, with a 1e-5 tolerance, and leaves RandState where drawing did. At scene level, the existing fast-versus-plain comparisons cover the wall section. I will add the same comparison for the credits corridor walls at several moments.